The bypass routine in the audio processor is named as if it only runs while a saved state is being applied, but it also runs before the chain has been successfully prepared. The name and its documentation should describe both uses so nobody misreads it.

In processPiece, the early-out fires when applyingState is set or when chainPrepared is false, and both cases call passThroughWhileApplyingState. The name covers only the first trigger. Someone reading the not-prepared path would reasonably wonder why state loading matters there. The routine reads rawParameterValues[rawInputGain], falling back to 0 dB when the pointer is null, and otherwise does not care why it was called. So I am fixing the naming, not behaviour. I rename it to passThroughUnprocessed in the header and at its definition and call site here. I also add a doc comment in the header. It says the routine runs while a state loads or before a successful prepare, passes audio as it came, writes non-finite samples as 0, and keeps the meters running.

I considered splitting it into two functions, one per trigger. They would be identical, so one well-named routine is better. I still need to search the project for any other callers or mentions of the old name, for example in tests or comments, so they are updated too. This is a pure rename, so existing tests should pass unchanged. A useful test is still worth adding: process a block before prepare and check the output is the input with non-finite samples zeroed. That pins the documented behaviour for the not-prepared path, not just the state-loading one.